When a video file is rewritten under its own name, the app keeps showing the old file's cached facts and thumbnail. This persists even after a rescan reports a different size or modification time. The tree list only starts loads for rows it has never loaded, and the inspector has the same problem. The cache should drop what it holds for a file only when the listing shows a different version, and keep it otherwise, without touching the disk to find out. Separately, the codec tags "avc3" and "hev1" should be named H.264 and HEVC (H.265), like their sibling tags.

Today the service keeps facts in `metadataCache` and thumbnails per size. The only way to drop them is `invalidate`, which forgets the file's facts and every cached thumbnail of every file. That is too heavy to call on each row a rescan touches. It is also unconditional, so calling it whenever a row scrolls into view would throw away good results. What is missing is any record of which version of the file a cached result was made from. Without that record nothing can answer "is this still the same file?" cheaply.

I'll record a `FileStamp` for each path at the point a result is cached. For facts, the stamp has to describe the file as it was when it was read. So `runMetadata` takes `stampOf(job->filePath)` before it reads and keeps it on the `Job`. For thumbnails I'll use the stamp `finish` already has in hand, probably the one it takes for `thumbnailFailures`. The stamp goes into a new `resultStamps` table only when the result is being remembered, the job's generation is still current, and the stamp says the file exists. `invalidate` clears the entry alongside the facts.

The new public call compares a caller-supplied size and modification time against that stamp under the mutex. If they differ, it falls through to `invalidate` after releasing the lock. It reads no file, so the UI can call it freely with what the listing already knows. If no stamp exists, it does nothing, because there is nothing cached to be stale. Times are compared in whole seconds, because the directory listing and the stat may carry different precisions. I don't want a sub-second mismatch to wipe the whole thumbnail cache on every scroll. The cost is that a rewrite that keeps the same size and lands in the same second goes unnoticed. I accept that.

Callers change with it. In `TreeListView::syncLoads`, each `Load` now remembers the size and time it was made for. A visible row whose video reports other values cancels its load, clears its results, asks the service to forget, and starts again. The early return becomes "nothing visible" rather than "no new rows". The inspector calls the same check before loading media info. While I'm here I'll add "avc3" to the H.264 branch and "hev1" to the HEVC branch of `codecName`.

A test should copy one clip to a sandbox path, read its facts and a thumbnail, then replace the file with a different clip. Calling the check with the old size and time must leave the cached metadata in place. Calling it with the new values must drop both the metadata and the thumbnail, and a fresh read must report the new width. The codec table test should expect the two new names.